Notify-bus callbacks across the UI cast the untyped `void* data` to whatever payload type each subscriber assumes for its event. The pairing between an event and its payload lives only in those casts, so a mismatch would compile silently. In the mail-list header, the sort-column switch also uses bare numbers 0 and 2–7 that must stay in step with the pane's sort-bar text table. Payload access should be checked against the event, and sort columns should use named identifiers.

Today `MailListHeaderAbv::notifyCallback` rejects a null `data`, then `static_cast`s it to `MailListChange*` and checks `kind` against `ListRebuilt`. The same hand-written cast shows up in the reader window, the login and settings dialogs, the mail list's folder-ready handler and the work panel, each naming its own type. Nothing ties `EV_MAIL_LIST_CHANGED` to `MailListChange` except habit. I want one templated accessor keyed on the event id, `busPayload<EV_...>(data)`, that returns a correctly typed const pointer, or null when there is no payload. Each callback then keeps only the event and context checks up front and handles a null result from the accessor. The queued `invokeMethod` to `updateButton` stays as it is. A per-file typedef would be less work, but it would still leave the event-to-type mapping scattered, and that is the actual problem.

In `updateButton`, the switch on `column` uses 0, 2, 3/4, 5, 6 and 7. `sortBarTexts` uses the same numbers, so both should move to the `SORT_*` names in `MarrowTypes.h`. The catch is that those constants must equal the old numbers, or the wrong action gets checked. Sender and recipients should keep sharing `m_contact`, and 1 and anything unknown should still hit `default`. A test should feed each old integer into `sortBarTexts` and check that the column and order strings are unchanged. Each callback should ignore a null payload without crashing.